Today the gateway gets a fixed time to answer before its answer counts as missing. A gateway behind a slower link, such as a radio serial link or a remote serial server, is reported as silent when its answers are only late. Users need to be able to give such gateways more time.

Link::ReadAnswer reads each answer against the fixed kAnswerBound. When fewer bytes are needed than wanted, it reads through ReadUntilPause with kQuietPause. Otherwise it reads through Read, which waits up to that same bound. On a slow link that bound runs out before the bytes arrive, so answer.count comes up short. A busy machine holding the simulated gateway off the processor probably causes the same false failure. Raising the constant would slow the detection of a truly lost answer for everyone. So the Link keeps its own answerBound_, which defaults to kAnswerBound, a setter lets the CLI pass the user's value, and both read paths use answerBound_. kQuietPause stays as it is, because it decides when an answer has ended, not how long it may take.

The option parser needs an --answer-timeout value in milliseconds from 100 to 60000, defaulting to 1000, plus help text. A test should refuse 99 and "1s" with the range message, accept "=5000", and check the default. The slow per-chip end-to-end runs can pass a larger timeout, so a late answer no longer fails them while a lost one still does.